Pasting into the axis window's point table skips the range checks that typing applies. If I copy an INC step's travel, such as 9999.999, into an ABS step, the paste keeps the text as it is, even though the same value typed there would be held to the soft limit (+). Write then sends that value to the controller. The same gap lets a new row's ACC or DCC of 0.0 through when it is pasted. A pasted value should meet the target cell's rules exactly as a typed one does: held to its bound, marked, reported to the user in one message, and written as the bound.

Today the block editor's paste writes the copied texts into the target cells unchanged and then rebuilds the step records. Its unit test even expects an offline default speed to land as "0.00". Nothing in that path asks the table's step rules whether the value is allowed in its new place. A value can be legal where it was copied from and illegal where it lands. An INC step's position is a travel and is not bounded by the soft limits. An ABS step's position is bounded by them. Copying one into the other therefore produces a step the editor would never accept from the keyboard, and Write sends it as it is.

I want paste to push each pasted value through the same per-column limiting that a typed commit uses. The rules already know the context, including storedSoftLimitUpper and the max speed, and each column's own bounds. So rather than write a separate range check for paste, I run the pasted text through that machinery. The block editor then keeps a record of what it held back: the step, the line and the column, with the pasted and kept texts. After a paste the window shows all those entries in a single message, one line per limited cell under a header line, instead of one dialog per cell. The cell keeps the bound in both its text and its record, and it is marked red like any other changed cell, so Write sends the bound.

Several edge cases matter. A value that is in range must stay exactly as pasted, not be reformatted, and must produce no message. A pasted value can be below a minimum as well as above a maximum: ACC 0.0 on a fresh offline row, speed 0, repeat 0. The comment column has no rule and must pass through. Pasting whole empty rows still clears steps, and it should not count as limiting. The step number in a message line should match how the user sees steps, so pasting into row 2 is reported as "Step 1".

In this window's tests I pin down the end-to-end path. I clear the simulated axis and create two rows. I switch row 1 to INC through the combox and type 9999.999. I copy it into row 2 and check four things. Exactly one message appears, and it has two lines. The second line starts with "Step 1, " and ends with ": 9999.999 pasted, <limit> kept", with the limit formatted to three decimals. The cell shows the limit and is red. After Write, the simulated step 2 is defined and holds the limit times 10000, rounded. I also assert the fixture's soft limit is below 9999 so that the case actually clamps.

The existing offline test pastes a row into a new row. That now triggers a message, because the new row's ACC and DCC of 0.0 are below what may be typed. The test has to answer the message, expect three lines in it, and see ACC at "0.1". The speed of 40 should still arrive unchanged and red, and the comment should stay unmarked.

Beyond this window, the block editor's unit tests need a table bounded tighter than the columns' own limits. Against it they should cover each limited column against one of its bounds, position and speed against both, plus in-range values that stay untouched. The parameter list tests should confirm that a soft limit lowered there bounds the next value typed into the axis window.